On the till's "Caja" screen, amounts typed for the opening float and the counted cash are read loosely. A comma becomes a point and the text goes to a plain number conversion, so a Spanish entry like "1.234" is read as 1.234. A float that isn't money at all opens the session with no amount and no complaint. Opening and closing times also show, on screen and on the printed closing, moved off the clock the back office wrote them on. Amounts should be read the Spanish way and the same way everywhere. A float that isn't money should be refused with a message. Times should match the back office's clock.

Today the screen uses its own importeEscrito. It swaps commas for points, trims, and calls toDouble, returning none only when that fails. For the closing that at least blocks garbage. For the opening, though, a failed parse just becomes an absent amount, so "abc" opens the till as if nothing had been typed. The comandera's manual-product dialog does the same trick by hand. Formats::parseAmount has its own rule again: it accepts a sign and bare decimals, and it takes \d, which also matches other scripts' digits. Three readers of the same keyboard disagree.

I'm making Formats::parseAmount the one reader and calling it from the cash screen and the comandera. It accepts two shapes. The first is a point with one or two decimals. The second is the Spanish one: optional dot grouping in threes, then an optional comma with one or two decimals. It uses ASCII digits only, leading zeros don't count toward the limit, more than nine whole digits is refused, and the value is converted with QLocale::c(). On the opening, an empty float still opens without an amount, which the back office keeps as 0. Any other text that doesn't parse stops the flow with "Introduce un importe de efectivo inicial válido." and leaves the button usable again. Extending the local helper instead would just keep the duplication going.

The times come from CashAmounts::parseMoment. For text carrying "Z" or an offset, it returns moment.toUTC(), so a closing written at 21:30+01:00 displays as 20:30. Converting to the machine's local zone instead would only be right when the till happens to share the back office's zone. QDateTime::fromString already keeps a written offset as the moment's own zone, so I'll return that unchanged and correct the header comment to say so. Labels built by etiqueta also get plain text format, so server-supplied names are not read as rich text.

To keep the screen and Formats agreeing, I want one shared table of typed rows, with columns tecleado, valido and importe. The Formats test uses it plus its own edge rows: grouping, ten whole digits, "+5", three decimals, misplaced groups, "INF", hex, an inner blank, and Arabic-Indic digits. The cash screen test gets fondoTecleado and contadoTecleado from the same rows, each on a terminal named after the data tag so sessions start clean.

For the float, a valid entry or an empty one must produce one open request and the right openingCash. An empty entry stores 0. An invalid entry must show the error flagged as an error and send no open request. For the counted cash, valid means one close request and that countedCash is stored. Invalid means the message, no close request, and the session still open. The print offer is declined so it doesn't interfere.

The time test needs the server to write a real offset. In initTestCase I set TZ to "UTC-1" (POSIX for one hour ahead) only while the test harness starts, then restore or unset it. The harness probably launches the server inside that call, so the server inherits that zone and the test process keeps its own. The test asserts that openedAt and closedAt end in "+01:00". It builds the expected wall clock straight from the ISO text, so the checks don't depend on this machine's zone. It then checks the "Abierta:" label with the four-digit year, the printed "Apertura:" and "Cierre:" lines with the two-digit year, and the history subtitle's leading date.